With the settings that reuse a detected template for files of the same name pattern or the same folder, the parser remembers a template even for a file that fills none of its slots. A stray file, such as an unrelated XML or one whose only value lands nowhere in the read, can then decide the template for every later file of that pattern or folder. The window's detect button can also overwrite an entry that a properly fitted file made. Only files that a template actually fits should teach that memory. Anything else should leave it exactly as it was.

Today detection picks a template, prints "Detected file pattern: …", and probably stores the choice in `files_pattern_names_map` and `folders_morphology` before the read has shown whether anything fits. When the read then ends with `kNoDataTemplate`, the entries stay. The next `invoice_*.xml` in the same folder goes through `if_known_morphology` and reuses a choice that no file ever earned. The same thing can happen through `morphology_analize`, which the window's button calls. There a file like `<fontconfig/>` ties every template at zero, so the last one, "order", wins. That result is fine to report but not fine to remember over an entry a real invoice wrote.

I want detection to count and announce as it does now, and to keep its entries only when the file really fits. The memory therefore has to be judged after the read, not at detection time. Detection is looser than the read. It counts a value placed anywhere in a template, while the read puts a sku only into a line that grew. So `<Invoice><Item><Sku>A</Sku></Item></Invoice>` scores one slot in detection and zero in the read. Suppressing the write inside detection would miss that case. Instead I snapshot what is stored under the file's pattern and under its folder before detecting, and put it back when no slot is filled. That is the job of `memory_of_file` and `restore_memory_of_file`.

There are a few edge cases. A key that had no entry before must be removed, not left holding the new value. A context without `file_full_path` keeps and restores nothing. Pattern and folder are restored independently, since either setting may be on alone. Both parse paths that end in `kNoDataTemplate` and the button path need the restore.

The test turns on both settings and defines two templates, "order" with an empty ignore list. It runs the two non-fitting files and checks for each that the error is `kNoDataTemplate`, that the detection message still prints, and that both maps stay empty. It then parses a real invoice and records the learned map. Next it runs `morphology_analize` on a `<fontconfig/>` file, expecting section "order" and an unchanged map. Finally it resets the section and checks that `if_known_morphology` yields "invoice".